The USB simulator's types still live in their own top-level `k27sim` namespace. The rest of the project's code sits under `vantrel`, for example `vantrel::driver::test`. The simulator should be reachable as `vantrel::sim`, so the code reads as one project. Every user of the simulator needs to refer to it that way: the emulated bus header, its implementation, and the device manager and board tests. Behaviour must stay exactly the same.

This header declares `EmulatedUsbBus`, which wraps a simulated USB bus and mirrors it into a umockdev testbed. It names the simulator through `k27sim::SimUsbBus` and `k27sim::SimUsbDevice` in four places: the return type of `Sim()`, the parameters of `Plug` and `Arrive`, and the `sim_` member. Once the simulator's namespace becomes `vantrel::sim`, these spellings would no longer resolve. I will fully qualify them as `vantrel::sim::...` rather than add a namespace alias or a using-declaration. An alias would keep the old name alive, and the goal is to retire it. Full qualification also stays unambiguous wherever the header is included.

The same rename has to reach every other user. In the emulated bus source that means `ReadDescriptors`, its `UsbOutcome::Ack` checks, the constructor's `FrameClock::WallClock` argument and the observer lambda. The device manager test's `SilentPart`, `SimBoard`, `SimEzUsbPart` and `FaultKind` uses change too, as does the `SimBoardDevice` fixture. Some of these lines get longer and need rewrapping. I still need to search the rest of the project for leftover `k27sim` references. No new test is needed: the existing tests compiling and passing, unchanged, is what shows the rename altered no behaviour.